The rule that turns a stored caption into its on-screen form ("&&" shows as one "&", a lone "&" marks an access key and is hidden) lives only with the label widget. The maker's company name is stored the same way, as "Velmoor && Voriziriru, Inc.". Code that shows it should get the plain form without depending on the label code.

Right now `captionDisplayText` is a free function declared in the label header and defined next to `Label`. If the caption has no '&' it returns it unchanged. When a '&' is followed by another '&', it emits one '&' and skips the second. Otherwise it drops the marker and emits the next character, and a trailing lone '&' simply disappears. `Label::setCaption` uses it, then sets the tooltip from the shown text. The function has nothing to do with widgets, yet the only way to reach it is through the `QLabel`-based header. The text constants such as `kMakerCompany` hold exactly this kind of caption. So I'd rather move the function into the texts module beside them than make text-handling code include a widget header.

I move the body and its comment unchanged into texts, and note there that the maker's name is stored as a caption. The label file then includes "texts.h" and calls `texts::captionDisplayText`. Any other caller of the old unqualified name probably needs the same qualification, which I still need to check. A test should pin the unchanged behaviour: no-ampersand input returned as is, "&&" giving "&", "&File" giving "File", a trailing '&' dropped, and `kMakerCompany` showing "Velmoor & Voriziriru, Inc.".